The directory-cache fuzz or property check accepts too little as evidence. When a reloaded cache is compared against the original, each entry is only checked for being non-empty and NUL-terminated at the reported length. An entry named ".", "..", or one containing a slash, or an entry with an unexpected type, would pass unnoticed. The check should hold every listing entry to what the walker actually trusts: a real directory entry name and a known file type.

In `contents`, the callback passed to `forEach` aborts only when the name is empty, when its data pointer differs from `cname`, or when `cname` is not NUL-terminated at `name.size()`. Nothing rejects "." or "..", a name with an embedded "/" or NUL, or a `type` outside what the walker produces. Since `roundTrip` compares `contents(reloaded)` to `contents(cache)`, a loader that admits such entries would pass as long as it does so consistently. That masks exactly the corruption a cache loader must refuse.

The file already has `isEntryName`, which encodes the right rule for names, but it sits below `roundTrip` and takes `const std::string&`. I move it above `contents` and change it to take a `std::string_view`. The view comes straight from `forEach`, so there is no copy. Comparisons against "." and ".." and `find_first_of` with the two-character view "/\0" work the same on a view, and the npos comparison becomes `std::string_view::npos`. I also add `<string_view>`. Existing callers that pass `std::string` still convert implicitly, so the generator that builds listings from input keeps working.

For types I accept only `DT_DIR`, `DT_LNK` and `DT_REG`, the types the walker takes on trust. Anything else, such as `DT_UNKNOWN`, aborts. The check should pin down that every entry coming back from a listing, whether freshly built or reloaded, meets both rules. Then a loader that lets a crafted cache file through with bad names or types fails immediately instead of round-tripping quietly.